When the user lowers the largest number after choosing numbers on the board, the chosen numbers above it vanish from view but stay chosen. The counters still show the full count, so nothing tells the user that hidden picks exist. "Form tips" can then build rows with numbers the lottery cannot play. Random choice can silently throw those unseen picks away. The hidden picks should stay chosen, so raising the largest number again gives them back. The counters should say how many are hidden, and forming tips and random choice should refuse, naming the numbers, until the user fixes it.

Right now ChangingCounterText and BankCounterText take only the RowStore and print ChangingCount or BankCount. ShowNumbersUpTo only hides board and statistics buttons and never refreshes the counters. The sets still contain numbers above the largest, so everything downstream treats them as normal picks. That is the cause. Hiding is purely visual, and nothing checks the chosen sets against LargestNumber.

I won't drop the hidden numbers when the largest number drops, because raising it again should give the choice back. Instead I'll keep them and make them visible in two places. First, the counters get a largestNumber parameter, with kBoardSize as the default so existing callers keep working, and append "(n hidden)". ShowChoice passes context().LargestNumber, and ShowNumbersUpTo calls ShowChoice. Second, a shared helper lists the chosen numbers above the largest in ascending order. A check built on it returns a Notice naming that list and the largest number, or nullopt. The loops start at max(largest+1, 1) so that a zero or negative value stays within 1..kBoardSize. RandomChoice runs the check after the no-system refusal. SystemAnwenden runs it after FormingEntryCheck. The new message id needs its text in the message catalogue, and that probably needs a look.

Tests should pin the counter strings at several largest values: exactly the top pick, above the board size, and values that hide both changing and bank numbers. They should pin the ascending list, the notice arguments and the German text. They should also show that the rows stay unchanged after a refusal and that random choice works again once the largest number is raised.